The design report's venue picture no longer renders properly. The rendering code has stopped fetching the scene and the SPL colour scale on its own, so callers must now supply both. The report should again show scene 2 coloured on the SPL manager's scale.

Today the report's picture helper fills a CVenuePicture::Options with fit framing, annotation and the display units, then draws. It relies on the render layer to pick the scene. CRenderManager::Render now takes the scene node and an SPL colour callback explicitly, and it no longer includes CSceneManager. CVenuePicture::Options therefore needs scene and colours filled in by the caller. Left alone, the report would render with a null scene and no colour mapping. I set options.scene to CSceneManager's scene 2 and options.colours to a lambda that calls CSPLManager::ColourOf. That is the same pairing CJuceManager uses, which keeps the report consistent with the on-screen view.

CJuceManager now offers AnnotatedPicture(), which presets these same fields. I could reuse it here, but I keep the report's options local, which probably avoids a dependency on the UI manager. The include for CPoint also moves from app to base, matching the relocation elsewhere.

A test should check that the report's data URI picture is not blank background and that surfaces carry SPL colours.